When a batch run finishes, the progress display keeps going. Its elapsed time goes on counting, and a "time left" figure can still appear. Once the batch is over, the elapsed time should freeze at the moment it ended and no remaining time should be shown, so the final figures read correctly.

Right now RunProgress::Read always takes GetTickCount64() as "now". So elapsedMs and the per-setting time keep growing after the last setting is done. Whenever settingNumber is above zero it also computes secondsLeft from the expected files and seconds. Nothing in the class knows that the batch has ended, so the window goes on showing a live clock and an estimate.

I'll add an EndBatch call on the worker side. It records the end tick in an atomic, batchEnd_, and that value is 0 while the batch runs. StartBatch clears it back to 0. EndBatch stores max(GetTickCount64(), 1), so a real tick can never be mistaken for "still running". Read uses the stored end as "now" when it is set, and skips secondsLeft when the batch has ended. I chose a stored tick over a plain bool because it freezes both elapsed figures at the true end.

The worker still has to call EndBatch when the batch finishes, and that call site needs a look. A test should check two things after EndBatch: elapsedMs stays fixed between reads, and secondsLeft is left unset. After a new StartBatch, time should advance again.